When a picture is requested with a fit and the server would send a smaller copy, a HEAD for the same URL currently describes the original file instead. It announces the original's length and headers, not the copy's. A client that uses HEAD to size a download or check what it will receive is therefore misled. A HEAD should announce exactly what a GET of the same URL sends: status, length, type and accept-ranges. That should hold when a copy is already kept and when the HEAD comes first. Where a GET gets the original, the HEAD should keep describing the original.

In `serve`, the branch that makes a smaller picture requires `request.method == "GET"` along with a fit, a reducer, a whole-file range and a type the reducer takes. A HEAD therefore falls through to the original-file path. The comment there says a HEAD is answered from the original "whose size and bytes they describe". The test of requests that bypass reduction even lists "HEAD describes the original" and checks its content-length against the photo's size. That intent contradicts what HEAD means. A HEAD should mirror the GET of the same URL, and for a fit request the GET gets a copy.

The fix I want is to drop the method condition, so a HEAD goes through `reduced` like a GET does. The response headers then come from the copy, and probably the body is stripped further down for HEAD as it already is for the original. Another option is to keep HEAD out of reduction and only estimate the copy's length, but the length is not known without making the copy. Making the copy, or reusing one already kept, is the only way to give the right number. This also means a HEAD that arrives first creates and keeps the copy, and I think that is acceptable. Ranged reads still go to the original, and I'll reword the comment to say a HEAD describes what the whole-file load gets.

Cases to cover: a HEAD before any copy is kept, and a HEAD after one exists. A HEAD with no fit, one with a fit no smaller than the photo, and one on a non-photo such as a PNG must still match the original. I also need to check that whatever drops the body for HEAD also applies to the reduced reply; I expect it does, and the test will confirm it.

In the test file, the HEAD row comes out of the bypass cases, along with its special content-length check. A new test pairs a HEAD and a GET for each case, the copy cases on a fresh `first.jpg`. It checks that status matches, the HEAD body is empty, content-length equals the GET body size, and content-type and accept-ranges match. It also checks that the GET body differs from the file on disk exactly when a copy is expected. That last check needs `<fstream>` and `<iterator>` to read the original.